The test harness's query for whether input still waits for a frame is called keys_waiting, but it reports on all queued input: pointer moves, buttons, wheel turns and typed text, not just keys. Now that the window's queue is its own input queue header rather than a keys one, the name misleads readers of the frame and viewer tests. It should be named for what it actually reports.

Harness::keys_waiting simply returns input_.waiting(), and input_ is the whole queue that move_mouse, mouse_button, key, type and wheel all feed. Its comment already says "Whether input waits for a frame", so the name is narrower than the behaviour. The harness is also moving its include from velmo_ui/view/keys.h to velmo_ui/view/input_queue.h, which makes a key-specific name stand out even more. I'm renaming it to input_waiting and moving it below wheel, so it follows every method that queues input. I'm also rewording the input comment to point at the input queue header rather than spelling out the per-frame delivery rules here.

This is a pure rename with no change in behaviour. Every caller has to follow: tap, the typed-order test and outcome in this file, plus the viewer test that waits after typing "cool". Each keeps its guard loop and limit, 100 here and 10 in the viewer test. I'm not keeping an alias, because a second name would just keep the confusion alive. A grep for keys_waiting across the tests should come back empty. The existing tests pin this down already, and no new test is needed.